Two point-in-time restore tests each carry their own identical copy of a helper that formats the current local time the way the server reads --until. The duplication should go. Both tests should share one definition from the common test library so the format cannot drift between them.

Right now this test file and the loaded point-in-time test each define a local `LocalNow()`. It calls `std::time`, runs it through `localtime_r`, and formats the result with `strftime` as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The two copies match character for character. The timestamp feeds `h.until` here and `until` in the other test, so a fix or a format change in one copy could silently diverge from the other.

I'll move the function into the `xbtest` namespace next to `CrashAndRestart`. I'll declare it in the shared header with a comment that states the format, and add `<ctime>` to the library source. Both callers will then use `xbtest::LocalNow()` and drop their copies. This follows how the tests already share `xbtest::ShellQuote`. `NextSecond` stays local here because the two versions of it are written differently. The behaviour does not change, so the existing restore-and-checksum assertions already cover it. Any other test that defines its own `LocalNow` probably still needs a look.